The source files do not follow one consistent layout. Some declarations wrap lines early, and brace spacing varies from file to file. The code should be reformatted to a single style across the project, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this header, the declaration of `CWindowBase::Create` is split over two lines even though it fits within the wider column limit used elsewhere. The empty inline body of `OnFinalMessage` is written `{}`, while the single style puts a space inside empty function bodies and before brace initialisers. The other files get the same style: `TitleCount count {title, 0}`, `RECT rc {}`, one-line function bodies moved onto their own lines, and single-statement `for` loops with the body on the next line. The cause is inconsistent formatting, not a defect.

I apply the same rules everywhere rather than fixing this one header by hand, so the whole tree settles on one style. Nothing semantic changes here. Signatures, virtual-ness and default arguments stay identical, so no callers or overrides need to change. No new test is needed; the existing tests should still build and pass unchanged.